A lookup that reaches a leaf the cache does not hold searches the leaf's stored bytes and can stop once it finds its answer. A leaf damaged beyond that record can then go unreported, depending on what other lookups did before. Every lookup of a damaged leaf should fail reliably, and repeat searches of bytes already known good should stay cheap.

Today `search_stored_leaf` asks `uncached_image` for the retained or freshly read bytes and scans them with `scan_leaf_image`. Nothing tells the scan whether these exact bytes have ever passed a full check. So whether damage past the sought record is caught depends on bookkeeping that is not tied to the bytes, probably the `recent_stored_` ring, rather than on the bytes themselves. I want the "fully checked" fact to live with the retained image. `RetainedPages` entries get a flag. `keep` clears it, because a new image means fresh bytes. `find` reports it, and `mark_checked` sets it. `stored_image` and `uncached_image` pass the flag out, defaulting to false. `load_page` marks the image only after `load_page_image` returns, so a failed load never marks it. The tree passes the flag to `scan_leaf_image` and marks the image after a scan whose flag was false, so the scan itself must check the whole image and fail on damage.

`PageStore` needs the extended signature and a `mark_image_checked` hook, and other implementers will need a look. The test should damage a compressed leaf by one byte past what its records fill, so that the first record still reads but a load fails. A lookup of that first record must then fail in every round, including after lookups of other leaves push it out of the recent ring.